The transitions GL test that checks a fade-out half way through, blending the scene with the fade colour, is disabled because it waits forever. The adventure frame now draws the real post effects and no longer makes the placeholder call the fixture used to advance its fake clock. Without that, the clock never moves and the quit request never comes. I want the test enabled again, with the clock still moving by a fixed step each frame and the loop still stopping at the present of a chosen frame. It must not rely on any placeholder call.

Right now the fixture's `Now` just returns `g_Now`. Time moves only through `StepClockPerFrame`, which sits in `g_PendingCallSink`. When it sees the call named "UpdateCueTracks", it adds `g_FrameMs` to the clock, counts the frame, and sets `g_ScreenMode` to -1 once the count reaches `g_StopAtFrame`. The frame no longer reaches that call, so the sink never fires. The fade never progresses and the loop never gets its quit, which is why the fade-out test is marked `DISABLED_`.

I need another hook that runs exactly once per frame, after the frame's work and at its present. Counting clock reads won't do: a frame probably reads the clock more than once, so the step would depend on how many reads there are. I'll use the window's message queue instead, the same approach the main loop test is moving to. The first clock read in a frame posts one private message (0x8001) to `g_MainWindow`. A `g_framePosted` flag stops any further posts until that message is handled. The present pumps the queue, and `PlainWndProc` handles the message by clearing the flag, advancing `g_Now`, counting the frame, and requesting the quit on the chosen frame. Because the step and the quit both happen at the present, the stopped frame is left in the back buffer, as the test expects. I still need to confirm that the present really pumps messages in this path, and that `PlainWndProc` is the procedure of the window the fixture creates.

There are some edge cases. `Now` only posts when `g_MainWindow` is set, so a read before the window exists does not post. `g_framePosted` has to be reset in `SetUp`, otherwise a test that ended with a message still pending would block posting in the next test. The message handler returns 0 and does not pass the message to `DefWindowProc`.

The fixture also loses its only use of the pending-entries header and the sink: it no longer sets or clears `g_PendingCallSink`. With that done, I can drop the `DISABLED_` prefix and its comment. The re-enabled test should pin the timing it describes. Frame 1 takes no time because the clock starts ahead, frame 2 covers 2.5 s of the 5 s fade, and frame 3 shows the result. Its channels should come out halfway between the scene and the fade colour, and the run should actually end.